The particle-library tests check logging by reading the last 1500 characters of the whole engine log file and searching them for text. That is fragile. A message written by an earlier case or test can satisfy a later check. Unrelated output can push the wanted line out of the window. Nothing confirms that a failed startup logged exactly one problem. I want each check to look only at what was logged while that case ran. A failed startup should produce exactly one problem, starting with "Pyro exception: " and naming the reason.

Today the test file has a helper, LogTail, that reads the full log through ReadFileText(GetLog().GetPath()) and keeps only the last 1500 characters. Every log assertion searches that tail. In the startup-failure loop, it takes the last "Pyro exception: " found with rfind and then looks for the reason text after that point. The other tests simply search the tail for a fixed message, such as the initialization notice, the missing-emitter warning, or the Verify failure at shutdown.

The cause is that the log file is shared by the whole run and only grows. Nothing ties a line in the tail to the code under test. In the failure loop, if one case logged nothing, rfind would still land on the previous case's exception line. That line might even contain the wrong reason, and the substring search could still match loosely. The fixed 1500-character window also makes things worse: a long message after the one I want hides it, and one written well before the action still counts. The helper cannot catch a case that logs two problems either.

I'll use the LogWatch helper from Support/log_watch.h and create one just before the action each check is about. It gives me Problems(), a list of the problems logged since the watch began, and Saw(text), which tells whether a message appeared in that span. I'll still need to confirm two details of LogWatch: what it counts as a "problem", and whether Saw matches a substring. The existing checks use substring finds, and I'd like to keep that behaviour. I'm not going to tidy up LogTail or move it into a shared place. Reading the file tail is the weak part itself, and a watch scoped to the action is what makes each assertion actually about that action.

Placement matters. In the failure loop the watch goes inside the loop, after SCOPED_TRACE, so each case starts clean. I then require exactly one problem, check that it begins with "Pyro exception: " using rfind at position 0, and check that it contains c.reason. For the later successful start, a fresh watch is created after the bad cases so their exceptions don't leak in. In IdsGrowAndAreNeverReused and SetsLeftAtShutDownDrawNothingAndDoNotCrash the watch goes at the top of the test body. The warning or Verify failure there comes from CPyro2 calls inside the test, and the fixture's setup should not matter. Once LogTail is gone this file no longer needs Engine/engine_log.h, so that include is swapped for the watch header.

One edge case is worth noting. Requiring exactly one problem is stricter than before. If startup now logs a secondary error next to the exception, the test will fail, which is the point. But I should check that InitParticleLibrary's cleanup path doesn't already log a second warning on purpose. Another is that Saw only sees messages logged after the watch is built, so it has to exist before the call that produces the message and not after.

What the tests should pin down: each failing startup logs exactly one problem, that problem starts with "Pyro exception: " and names its reason, and the library and device stay null. A good startup logs "Pyro particle library initialized." An unknown emitter name logs the not-found warning and still takes an id. Shutting down with a set still alive trips the chain_size Verify, and the set keeps rendering without crashing afterwards.